The long-list test for the X-format reader compares numbers read deep inside a list against what strtod and strtol produce. Today it only covers a fixed set of simple numbers. It never probes values at or near the rounding midpoints between adjacent floats, and it does not cover decimals of varied length with the point in varied places. A fast multi-digit parse path could round differently from the C library on exactly those inputs and still pass. The test should cover these cases, so that float results match the C library bit for bit.

The test LongListsReadNumbersAsTheCLibraryDoes builds a mesh whose vertices each repeat one number in x, y and z. It pads the list by 40 vertices on each side, so every number lands far from the list's end, where the reader takes digits several at a time. The current list of numbers is a handful of plain decimals, a few malformed tokens such as "-" and "7.25.5", and one oversized integer. None of these stress rounding. A digit-batching parser that accumulates into an integer or double and then scales can be off by one ulp when a decimal sits on or just beside the halfway point between two floats. That is the risk this test should catch.

I will rename the fixed list to named and add midpoint cases. These include 8388608.5 and 8388609.5, which lie at 2^23 plus a half and 2^23 plus one and a half, and 16777217.0, which is 2^24+1 and falls between two floats. I also add values just off a midpoint, such as 8388608.499999 and 1.00000005960464 next to 1.00000005960465. The list gets 15-digit extremes and some exact binary fractions too. Then I build a mutable numbers vector by appending 400 random decimals. I use a fixed-seed LCG rather than std::random, so the sequence is the same on every platform and every run, and a failure can be reproduced. Each random number has a 1-in-4 chance of a leading minus sign, 1 to 15 digits, and a point placed before any digit or nowhere: point can equal digits, and then no point is written. That covers leading-point forms like ".5" and plain integers.

The rest of the test should keep working unchanged, since the mesh header uses numbers.size() plus 2 * pad, and the per-vertex check is presumably already written against strtod/strtol. The test pins down that every one of these inputs reads bit-identically to the C library.